The label's painting logic is hard to follow: it checks for empty cells twice in a negated form before it reaches the common case. The caption's cached layout is also tied to the widget size, so a resize discards it even when the caption and font are unchanged. Painting should read in plain priority order, behave exactly as before, and keep the caption layout across resizes.

In paintEvent, after the placeholder check, the code tests `cells_.empty() && !drawsPlainCaption()` to fall back to QLabel::paintEvent, then tests `cells_.empty()` again to call paintCaption, and calls paintInCells only last. Tracing the cases, cells always win when present. Without cells, plain-caption mode draws the caption, and otherwise QLabel paints. I want to state that order directly: placeholder, then `!cells_.empty()` to paintInCells, then drawsPlainCaption to paintCaption, then the QLabel fallback. It is a reordering with identical outcomes, and the framed dotted outline still draws after any branch.

The comment on paintCaption says its layout is kept while the caption, font and size stay. The caption layout probably does not need the size as a key. I still need to check where that layout is invalidated, probably in a resize handler, and drop the size from that condition so the comment ("caption and font stay") is true. A test should cover all four paint paths, including cells with plain-caption mode on, and should check that a resize alone does not rebuild the caption layout while a change of text or font does.